Two things go wrong with the DYSTOR a model description gets. First, the bound on an explicit `dystor=` is not tied to what the sizes-file reader accepts in FLAGS word 28. The writer can therefore produce a sizes file it cannot read back. Second, the default DYSTOR only covers what the load needs. A cyclic analysis with SLGEAR, SLGRDJ or SLMODE can then run short of work space on a model the user never sized by hand.

Wanted: one 32-bit bound shared by the description and the sizes file, with any value past it refused by both. Also wanted: a default that covers the thermal routines too.

Today `Model::dystor` is a 32-bit integer, and 0 means the writer picks a DYSTOR "comfortably above what the load needs". That rule is the root of the second problem. The load is not the only thing that lives in DYSTOR. Under SOLCYC the cyclic analysis stores 2 N + 2 NF + 1 words. The thermal routine it drives then takes its own work space on top: 13 N + 1 for SLGEAR and SLGRDJ, the largest of the routines linear in the nodes, and 3 N (N + 1) + 2 for SLMODE. On a large plate the load's need sits just under 13 N + 1, so a default keyed to the load alone falls short once SOLCYC's words are counted.

I want a single function, `default_dystor(load_words, nnode, nf)`, that both the writer and the tests can call. It should return 1,000 words above the larger of two needs: the load's need, and SOLCYC's stored words plus the linear routines' work. SLMODE's dense work is quadratic, so I only fold it in while 3 N (N + 1) + 2 stays at most `kDefaultModalWords` (ten million, about 1,825 nodes). Beyond that the default stays linear and the user must ask for a larger `dystor=`. SLMODE itself refuses models too large for any DYSTOR. The result is clamped to `kMaxDystor`, which is `std::numeric_limits<std::int32_t>::max()`.

I considered always including SLMODE's need. I rejected it because the quadratic term would make every large model's default enormous for a routine most runs never call. I also considered leaving DYSTOR sizing to the user, which would keep the shortage the default exists to avoid.

For the bound, `kMaxDystor` becomes the one limit for both the description's `dystor=` and FLAGS word 28 in a sizes file. The description parser should refuse `dystor=2147483648` with "line 1: dystor must be at most 2147483647", alongside the existing "must be at least 1". The sizes-file reader already refuses a word 28 past 32 bits as not a whole number, and that message should keep naming the line. Whatever range check the writer applies, every value it accepts must survive `sizes_file_text` followed by `read_sizes_file`. I still need to look at the reader for any tighter limit on word 28 than 32 bits.

The default-DYSTOR tests should pin these cases:
- the largest plate, where 13 N + 1 wins over the load;
- a small model where SLMODE's term plus SOLCYC's words wins;
- the last node count SLMODE is covered for (1,825) and the first it is not (1,826);
- a load larger than every routine's need;
- a node count so large the result clamps to `kMaxDystor`.

I will write the expected values as arithmetic in the test so the formula is readable.

For the round trip I loop over `dystor` values of 1, an intermediate value just above ten million, and `kMaxDystor`. For each one I check that `model_sizes` puts the value in `flags[27]` and that the text reads back to the same flags. Any `DescriptionError` is caught and compared against an empty string, so a failure reports the message instead of aborting the loop. A hand-built sizes file with 2147483648 in word 28 must be refused with the line-2 message prefix. Both new suites need `<cstdint>`, `<string>` and `<ostream>` for the `PrintTo` helpers, and the shared test support header for `CaseName`.